The test for blocks that end at position 63 puts padding end codes directly after a block that filled to 63 without an end code. That tangles two cases. It never checks that the next colour block can begin straight away. It also leaves out padding after a block ended by an overrunning code. The test should pin down each behaviour on its own.

Right now the stream for BlockEndsAtPosition63AndSkipsPadding reads as follows. Colour block 0 is a DC and then a run to position 63. Two 0xFE00 padding codes come next, then colour block 1, whose code with run 62 runs past 63. Because the padding sits right after block 0, a decoder could pass in two ways. It could treat the first 0xFE00 as block 0's terminator, or it could skip padding. The test can't tell these apart, and it never covers the case where the next block's DC follows a full block at once.

I'll reorder the codes so colour block 1 comes right after block 0's run code, with 0x0400 as its DC. Its third code, the run of 62 with value 5, overshoots 63 and should be consumed as the block's end. The two padding codes then go between block 1 and the four flat luminance blocks at 40. The expected output should stay the same, since the same blocks decode to the same values. I'll still check that the decoder skips padding at a block start and doesn't treat it as a DC. The comment needs rewriting to match the new layout.